The geometric-optics ray summation recomputes trigonometric functions of the incidence and refraction angles for every ray, even though the ray search already supplies the impact parameter b from which they follow directly. It also re-evaluates sin(theta) for each ray at a given output angle, although theta is fixed across that inner loop. This costs time on dense angle grids and loses precision near grazing incidence (b close to 1). The summed intensities should come out the same as now, but computed faster and more accurately in that regime.

Today `RaySummer::amplitudes` gets cos i and cos r by calling `std::cos` on `ray.i` and `ray.r`. The divergence term uses `std::sin(theta)` and `std::sin(2.0 * ray.i)`. `add` receives theta and passes it through. In `GeometricOptics`, theta depends only on `idx`, yet the summer is called once per k in the loop over `t.L`, so sin(theta) is evaluated again for every ray at the same angle.

All of these quantities are algebraic in b. With sin i = b I get cos i = sqrt(1 - b²) and sin 2i = 2 b cos i. Snell gives sin r = b / m, so cos r = sqrt(1 - sin² r). Using these avoids the round trip through an angle. Near b → 1 that round trip is poorly conditioned, because arcsin is steep there and then the cosine of the result is taken, so most relative precision in cos i is gone. sqrt(1 - b·b) keeps noticeably more. It is also cheaper.

For sin r I clamp b / mRe at 1. That matches the arcsin clamp the angle is probably computed with, so for mRe < 1 and b > mRe the inner angle is still treated as π/2. I still need to confirm that `ray.r` really comes from a clamped arcsin of b / m and `ray.i` from arcsin b. Otherwise the two forms would not agree.

One edge needs care. In the clamped case cos(π/2) in double is a tiny nonzero value, so G used to be huge but finite. Now cosR becomes exactly 0, and for p ≥ 1 the term cosI / (mRe·cosR) becomes infinite. Either G stays infinite or it becomes NaN, which `add` reports as not finite and which aborts with `NotFiniteOutcome`. I need to check whether such rays can actually reach the summer for p ≥ 1, which is probably excluded by the ray search. If they can, the behaviour there has to be decided before this goes in. For p = 0 the factor is multiplied by zero in the old form too, and 0·∞ would be NaN now. So I should check whether p = 0 takes this path with a clamped sinR at all. G == 0 still maps to `kCausticFactor` as before.

The signature of `add` and `amplitudes` changes to take sinTheta instead of theta. In `GeometricOptics` I compute `sinTheta` once per `idx`, before the k loop, and pass it on. `forwardValues` and anything else in the summer that might have used theta need checking. If any other caller of `add` exists, it has to pass sin(theta) too.

A test should compare the summed perpendicular and parallel intensities against reference values, for the calcMethod 6 path and the others, at moderate b within a tight relative tolerance. Values should not change beyond rounding there. It should include rays with b very close to 1, to make sure nothing blows up and the result stays finite and smooth. It should also cover a relative index below 1 so that the clamp is exercised, and the GO2 forward-caustic case at the first angle.